The failure table test checks each failure row by what the terminal prints, the exit code and the trace. It does not check the program's own last text screen. If the emulated screen and the terminal rendering of it came apart, with a stray attribute, a missing row or misplaced text, the test would not notice. I want every failure row to also check the whole last screen, all 25 rows of 80 columns, even when the program exits early. To get that screen, the headless host needs a way to dump the last screen when the program ends.

Today run_row starts each program with --headless and --trace into a scratch directory. It keeps the process result and the trace text. The test then compares stdout with row.terminal, checks the exit code, expects empty stderr, and reads graphics and timer-vector facts from the trace. Nothing looks at the screen buffer itself. The terminal output comes from write_terminal_screen in program_ended, so a fault there and a fault in the screen model could hide each other. A scripted dump:PATH key works only while a script is running. It cannot catch an early exit such as a missing data file or a failed allocation, so I need a dump taken at the very end.

In the host I'm adding an exit_dump option, set by --dump-at-exit PATH, with help text that describes it the way the dump:PATH script action is described. In program_ended it calls write_dump(options_.exit_dump, clock_ns_) before the terminal screen is written. I'm reusing write_dump because it already produces PATH.txt in text mode, so the test can read dir/end.txt. That relies on the failure screens being text mode when they end. That is probably true for every row, but I still need to confirm it against the dump code.

In the test I'm not adding a second expected string per row. Instead I derive the expected screen from row.terminal. The first step drops the bells with std::erase, since bells sound on the terminal but are never stored on the screen. The second step, screen_of, pads each newline-terminated line to 80 columns and then adds blank 80-space rows up to 25. The padding has to count characters rather than bytes. The status mark is three bytes of UTF-8, so I count the bytes that are not continuation bytes, (c & 0xC0) != 0x80. This assumes the terminal text starts at the top row and that no line is wider than 80 columns. A wider line would make 80 - columns underflow, so the std::string constructor would throw std::length_error.

The new assertion sits next to the stdout check, so every row pins down both views. A dump that is missing or empty reads as an empty string and fails the comparison instead of passing quietly. I'm also updating the file's header comment to list the 25-row screen as the first thing each row records.